The display preference is not saved or restored with the rest of a run's record. Users lose their chosen display setting while other preferences like units and variation model persist. It should round-trip like its sibling preferences so saved state matches what the user picked.

Right now recordFields builds a thread_local fixed-size array of NamedRecordField entries, pairing names with pointers into RunState. The preferences block covers tempCelsius, pressureMillibars and varModel, then moves on to DefaultData fields like latitude. s.preferences.display has no entry, so anything that walks this span never sees it. That is probably why it is not persisted. The fix is to add a "display" entry next to the other preference fields and raise the array size from 32 to 33. The array is filled with a brace initializer, so the size has to be at least the entry count. I should check whether a short initializer would just leave a default-constructed slot at the end rather than fail to compile.

I also need to check that NamedRecordField has a constructor overload for display's type. If it is an enum or some type not yet handled, the field type or the serializer probably needs extending too. Placing it among the preferences keeps related names together. Any reader matching by name should then handle old records that lack "display" by keeping the default. A test should save a RunState with a non-default display, load it back, and check the value matches. It should also check the span length and that loading an older record without the field leaves display unchanged.